The catalogue tests build and run only on Linux. Their scratch folders, shell commands, msgfmt compilation and environment overrides all rely on POSIX calls. They should also build and pass on Windows. Paths handed out by the scratch folder should use '/' on every platform, because that is how the engine writes paths and the tests compare against it.

Today the shared test helper source does everything in one place. ScratchFolder's constructor calls mkdtemp. RunCommand uses popen, pclose and WIFEXITED. CompileCatalogue shell-quotes paths for sh and runs MSGFMT_PROGRAM. The environment override in the other header calls setenv and unsetenv. None of this compiles on Windows. I am moving the platform-dependent pieces into separate Posix and Win32 sources. The common file keeps only PoSource, BuildCatalogue, PutWord and the other portable code. For the environment I am switching to qputenv and qunsetenv, since Qt already provides those on every platform.

In this header the behavioural change is in ScratchFolder::operator/. It currently returns (path_ / relative).string(), which on Windows would produce backslashes. The engine writes forward slashes, so expected paths would not match. generic_string() fixes that and leaves Linux unchanged. I am also updating the comments. CommandResult now describes a command run through sh on Linux and cmd on Windows, and on Windows a .po is compiled by the tests' own writer rather than msgfmt, probably because msgfmt may not be installed there. A test should check that joined paths contain no backslashes and that catalogues compiled by each route load the same way.